The benchmark tells us how fast the game starts and how it compares to the reference program, but nothing about whether it keeps its frames on time while running. A tick has 80 ms, and a frame that reaches the window later than that is a visible stutter. We want each benchmark run to report how many frames the game showed and how many were late, totalled over all runs. Frames that were late only because the window had just been shown, resized or made fullscreen should be counted separately, so they do not hide the real stutters.

Today measureOne forks the program into its own folder, gives it dummy audio and private config and data directories, measures what it measures, then sends SIGTERM and waits up to three seconds. The main loop prints "floor:" lines with medians for each figure, comparing the game against the reference. Frame lateness cannot be observed from outside without guessing. The game knows when each frame was due and when its picture was in the window, so it should count this itself and hand the numbers over when it ends.

The game now writes a small text file named by QUORVATH_FRAME_TIMES when it exits normally, so I set that variable to a file in the run folder before exec. After the program stops I read lines starting with "frames ", "over 80 ms " and "over 80 ms after a new layout ", and only for game runs. The "worst" line is ignored for now. One catch is that the layout line also starts with the plain "over 80 ms " text. When that happens atof parses "after…" and pushes a 0 into the plain late count, which leaves the sum unchanged. Afterwards I delete the file so a later run cannot read stale numbers. If the program is killed before it writes the file, the run simply adds nothing. The reference program never writes it.

For the report I sum rather than take medians, because one late frame is one too many and a median would hide it. I print late of total, with the layout-caused count in parentheses. A test should check that a file with known counts produces those sums, and that a missing file adds nothing.